Analysing a day currently walks every chair's blocks twice: once per chair to get that chair's fee, and again for all chairs together to get the day's demand and total fee. Each chair's fee should come from the single combined pass, giving the same per-chair and total sums with less duplicated work.

Right now DayAnalysis::of calls DoctorColumn::compute once per chair with a one-element list, keeps only the fee, and then calls it again with all chairs for the demand and total. Each per-chair call also rebuilds a DoctorDemand and adds windows that are thrown away, so every block is looked up and summed twice. The combined loop in compute already visits the chairs one by one, in order. So I can keep a running sum per chair next to the total and hand it back in DoctorLoad as a list in chair order. Then DayAnalysis reads chairFees[c] after the single call.

Edge cases: a code missing from the treatment table still adds nothing to either sum. Each chair sum goes through addFee, just like the total, so clamping or rounding should stay the same. A chair with no blocks still gets a 0 entry, so the indices line up with chairs. The brace initialiser of DoctorLoad can take the extra member. A test should check that the per-chair fees match the old single-chair results and that they add up to the total.